micros() can give a wrong time when the TIM7 update interrupt is kept waiting by a storm of pin-change edges across more than one wrap: only one wrap gets counted, and time may step back. micros() must count every wrap exactly and never go backwards, even when the update interrupt is starved. The pin-change timing depends on it.

The core header gives only __disable_irq and __enable_irq, both on the host, where they toggle platform_host::primask, and on the target, where they are cpsid/cpsie. micros() will now read TIM7, ___tim_count and ___micros_latest with interrupts masked. It then has to put back the mask it found, because it also runs inside the pin-change interrupt and inside HAL_TIM_PeriodElapsedCallback. A bare __enable_irq at the end would unmask in the middle of a handler. So I need __get_PRIMASK and __set_PRIMASK that save and restore the mask. On the target they are mrs/msr on primask with a memory clobber, so the compiler can't move the protected reads outside the section.

The host versions have to mirror primask exactly: get returns 1 or 0, and set looks at only bit 0. The tests can then check that micros() reads with the mask on and leaves it as it found it. They also let a held update interrupt fire afterwards and check that it doesn't count the wrap twice. The micros() logic and the ___micros_latest resets live in other files; this header only supplies the primitives.